The list of key controls is written out in several places that can drift apart: the command-line help, the in-game F1 panel and the README. Each place keeps its own copy, so a change to one can silently leave the others out of date. All three should show one shared list, and a test should catch any README row that no longer matches.

Today the help text builds its "Controls:" section from kControls, a private array of key/action string pairs in an anonymous namespace inside this file. Nothing outside the file can see that array. So the F1 panel probably keeps its own wording, and the README certainly does. That duplication is the real problem. The right fix is a single shared table in a header, app/Controls.h, holding Control entries with keys and action fields. usage() then loops over those entries and passes control.keys and control.action to column() at the same width of 16 as before. I drop the local array rather than keeping it as a second source. The F1 panel still needs a look so it reads the same table. Whether the header's rows match the old wording, including F5 now freeing the cursor for good, also needs checking against the README.

The test extends the existing README check. It rewinds the README stream with clear() and seekg(0), reads the whole text, and requires every control to appear as an exact "| keys | action |" table row. It also requires every action to appear in the help output. Matching on exact rows pins down both the wording and the pipe formatting.